Importing a virus-definition bundle in merge mode gets very slow when the bundle holds many records for the same definition file. Each of those records makes the import read the whole file and write it back again, so the time grows with the square of the number of records. Merging should produce exactly the same files as it does now: old content first, then each record of that name in bundle order. A file that exists but cannot be read must still be left as it is. Overwrite mode must still leave each file holding the last record of its name.

Today `importBundle` reads the bundle and calls `writeRecord` once for every record. In merge mode, `writeRecord` checks whether the target exists and reads the whole file if it does. It then appends that one record's content and calls `platform::replaceFile` with the result. If the read fails it returns and leaves the file untouched. A name with many records therefore has its whole file read and rewritten once per record, and each pass carries everything the earlier passes added. That is where the quadratic cost comes from.

My plan is to group the records by name before writing anything. I go through them once, keep the names in the order they first appear, and keep each name's contents in bundle order. A hash map from name to slot makes each lookup cheap, which matters because a bundle may name thousands of files. For each name I read the existing file once, reserve room for the total size, append every record, and call `replaceFile` once. I don't sort by name, because sorting would change the order in which files are written and could upset the content order. I also don't append to the file directly: `replaceFile` is the existing way to write, and a test checks that a written file keeps its mode. The names and contents can stay as `string_view`s into `data`, because `data` lives until the end of `importBundle`. That assumes `readBundle` returns views into it, which I should confirm.

Overwrite mode doesn't need the grouping. I keep writing it record by record so the last record of each name is what ends up in the file. The unreadable-file case carries over naturally: if the one read fails, none of that name's records are written, which matches what the old per-record loop did. Names such as "../A.def" and a folder named like a definition file must still be left alone. That is probably handled in `readBundle` or by `replaceFile` failing, and I need to check that it still holds.

The test should run both modes on one bundle with many records of various lengths for one name, some of them empty. The bundle should also contain records for a new file, a name with a path prefix that should be skipped, and a name that is already a directory. It should check that the merged file has its old content followed by its records in order, that overwrite leaves the last record, that the directory survives, that nothing is written outside the folder, and that the success prompt still appears.